Interview control files (.MUR for CAPI, .ELM for ACASI) do not reliably carry the four fonts the interview reads. When a build-options record kept only one font, as older designer versions stored it, the output can be short. Building a sample, or any of the bundled control files, should always produce the four interview fonts so the interview's response and information text render as chosen.

This file's parameterised SampleOpensTest opens each sample, builds every control file into strOut and checks only that the file exists. It then runs CBuildDE. There is no check on what the control file holds, so a build that writes fewer than four interview fonts passes. The bundled MUR and ELM sample files (VEK_SAMPLE_MUR_FILE, VEK_SAMPLE_ELM_FILE) are not checked at all. The fix in the build code is probably to widen a one-font table to four when the record is read or the file is written. Alongside it, the Appearance page, the preview driver and the build tests get matching checks.

Here I want the content check in the sample suite too. After each build I call a shared helper, zaitest::ExpectFourInterviewFonts, on strOut. When the parameter names a control file, I check that path as well. A separate BundledSample test loops over both bundled files under SCOPED_TRACE, so a failure names the file. Sharing one helper, from a support header in the interview engine's tests, keeps the definition of "four interview fonts" in one place rather than copied into each suite. The sample control files themselves may need regenerating if they currently hold a single font.